Building the lookup over a whole backup manifest is slow on large backups with hundreds of thousands of file rows. Every row is turned into a QString and normalised, and the hash grows step by step as rows arrive. The lookup should be built much faster and give the same results. Rows stay grouped under their normal path, in manifest order, and keep their stored spelling.

Right now this header defines ManifestRow, manifest_row_from_values and FileLookup, and FileLookup is a plain struct holding a QHash from normalised path to rows plus a QStringList of paths. build_file_lookup fills it one row at a time. Each path goes through QString normalisation, and domains are shared through a QHash. The hash rehashes as it grows, and converting every row costs time even though nearly all paths are plain ASCII and already in normal form. I want the lookup to be its own type with accessors: paths(), path(i), path_count(), row_count(), exact(), contains(), add() and reserve(). Then its storage can change without callers depending on it. It moves to its own header, backup/file_lookup.h, and ManifestRow moves with it. This header then includes that one, so FileCandidates still sees ManifestRow.

The builder reserves capacity from MAX(rowid), which takes one descent of the table where counting rows would read all of it. It reads column bytes straight from SQLite and keeps paths that pass an ASCII fast check unchanged. Everything else goes through safe_relative_path. Callers that use .exact and .paths need updating, probably including the tests. The tests should cover three things. A stored path with a backslash, leading space and accents must be grouped under its normal form and still come back as stored. Many paths must keep manifest order after the table grows. Rows that are folders or unsafe must stay out. manifest_row_from_values goes away, so any other callers of it need a look.